When a game title is cleaned, patch-maker credits and patch descriptions leak into the result. "3DM汉化组制作《两个世界2HD：破碎的拥抱》完整汉化" keeps "完整". "奇异人生 虎头汉化精校补丁 Life is Strange™" keeps the group name "虎头". Notes such as "文本来自CHINAAVG", "由 MacCoy 制作" or "xxgt1992提取" are not recognised either.

The cleaned title should hold only the game's name, so matching against the catalogue isn't thrown off by credits. A word that opens the title must still be kept, as in "闪之轨迹3贴吧汉化".

Today cutNotes blanks text starting exactly at a note mark from kNoteMarks, running to the next title bracket, to a Latin name of at least kMinLatinName letters after a space, or to the end. Because the cut starts at the mark, the word the mark is glued to stays behind: "完整" before "汉化", "虎头" before "汉化". Marks like "文本来自", "权限", "作者" and "简中" are missing from the list entirely. The Latin-name stop also fires on a maker's handle, so "xxgt1992 提取" or "MacCoy 制作" ends the cut early and leaves a credit in the title.

I want the note to begin at the start of the mark's word, scanning back to a space or bracket. If that word opens the title, the mark itself stays the start, so "闪之轨迹3贴吧" survives. When checking the Latin stop, I'll look past the Latin run and its spaces. If a mark follows, it's a credit, and the cut continues. After blanking, the loop should resume from the note start. I'll add the missing marks.

Elsewhere, the candidate ranking probably should compare keys against the cleaned forms of the name rather than the raw name. Tests should cover each of the titles above.